Profile JSON files can hold numbers far outside the range of int. Today reading such a field can wrap to an unrelated small value, or for very large or NaN floats is undefined behaviour, so a corrupt or hostile profile can turn into a strange setting. Out-of-range numbers should stop at the nearest end of the int range, and NaN should read as 0. Loading also needs a safe count of entries in a list or object, so that oversized profiles can be refused.

Right now JsonMemberInt reads every integer as long long and casts it to int. A value beyond INT_MAX, or an unsigned value past LLONG_MAX, wraps to some unrelated number. The float branch casts a double straight to int, which is undefined when the value is out of range or NaN. I check unsigned numbers first and read them as unsigned long long, capped at INT_MAX. Signed integers get clamped to INT_MIN..INT_MAX. For floats, NaN returns 0. At or above INT_MAX gives INT_MAX, at or below INT_MIN gives INT_MIN, and anything else is truncated as before. The string branch stays as it is.

The profile reader also needs to compare the sizes of Params and Buttons with kMaxProfileEntries. I could call size() at each call site, but it returns size_t, is only meaningful for arrays and objects, and could exceed int. So I add JsonIndexBound: 0 for anything that is neither an array nor an object, otherwise the size capped at INT_MAX. It also needs a declaration in the header, which I still have to check. Tests should cover huge positive and negative integers, an unsigned value above LLONG_MAX, ±1e300, NaN, in-range floats truncating toward zero, and JsonIndexBound on an array, an object, a scalar and null.